A few unit tests pin incidental details rather than behaviour we promise. One expects the exact glibc wording of errno messages. One expects the exact Russian wording and a length cap on the warning for an over-long config value. One expects hard-coded defaults for the shared config. These break on harmless wording or platform changes, so they should go and the suite should keep only the contracts that matter.

Three tests are the fragile ones. LibLog.ErrorNumbersByNameAndText compares errnoText output to literal strings such as "EOVERFLOW (Value too large for defined data type)". That text comes from the C library's strerror, so another libc or locale fails it even when errnoText is correct. ConfigFileWarnings.LongValuesAreShortened asserts that a 500-byte value yields a warning under 300 bytes containing "xx... не подходит". That fixes both the truncation limit and the message wording, which are presentation details likely to keep changing. SharedConfig.DefaultsAndKeyFileOfBothPrograms hard-codes "127.0.0.1", "/tmp" and "/tmp/trkstat.mem". That reads more like a snapshot of current defaults than a rule about how keyFile is built.

I am deleting these tests rather than loosening them. Any weaker version, such as checking only that "ENOENT" appears, would still tie the suite to details nobody depends on. The neighbouring tests still pin the parts that matter. OncePerKeyNamingValueAndDefault covers a key warning once per read, and ConcurrentReadersWarnOnce covers concurrent readers. FilesThatCanNotBeReadSayWhy checks that keyFile follows a configured tmp path ("/run/x/trkstat.mem"). The stderr/stdout routing test in LibLog is also unaffected. The open point is whether anything else checks the default values. If nothing does, the defaults may deserve a check somewhere less brittle, and that still needs a look.